Multiplying rational polynomials is only checked against plain rational arithmetic when every denominator is small. A common real shape is not covered: every denominator is one shared large factor, such as a big prime, times a number below 2^16. The product path for that shape needs tests showing it gives exactly the same reduced coefficients as schoolbook rational multiplication. The tests should also cover inputs that look similar but fall outside the shape, such as two different big primes or quotients past 2^16, so any wrong reduction or lost factor shows up as a failure.

The existing `QPolyProduct` tests, ending with `SmallPrimeDenominatorsReduceLikeRationals`, build polynomials from `fractions(len, den)` and compare `a * b` and `b * a` with a schoolbook sum of `Rational` products passed through `qpoly`. That covers denominators made of small primes below 2^16. Nothing yet exercises denominators that are larger than that but share one big factor G. The product code probably now splits such a denominator into G's small primes, which join the small-prime word groups, and G's remaining rough part, which is reduced on its own. That is where a wrong exponent or a dropped cofactor would appear, so it needs its own test.

I'm adding `SharedBigDenominatorReducesLikeRationals` with a seeded `std::mt19937_64`. For big primes I use 2^89 − 1 and 2^61 − 1, both Mersenne primes, built with `Integer(2).pow_u32`. The denominator generators are small `std::function<Integer()>` lambdas. `prime` gives p89 times a number up to 999. `with_small` multiplies in 24 so that G carries 2 and 3. `powers` gives 32 or 27 times a small number, so its 2s and 3s meet G's, both on the side that has G and on the side that doesn't. `squared` uses p89². `two_primes` picks p89 or p61 per coefficient. `wide_quotient` uses a multiplier up to 200000, which goes past 2^16.

One catch is cancellation. A numerator with a factor 2 or 3 would quietly shrink the denominator's power of 2 or 3 and weaken the mixed case. So `fractions` gets a `units` flag that forces numerators to 6m ± 1. It also gets `zero_every` to put in zero coefficients, which have no denominator to contribute, and I use that on the "big prime on one side" case. A constant polynomial `7/p89` covers the one-coefficient edge.

Besides checking the product against the schoolbook sum, I want to pin down the decomposition itself. For each case I call `SmoothDenominator::of(c.a.coeffs, c.b.coeffs)`. When it is not empty, the `rough` part times every `pe` in `primes` must equal the product of the two `clear_denominators(...).denominator` values. That states exactly what the split must preserve: the groups' prime powers times the rest rebuild the product's common denominator with nothing lost or doubled. When the result is empty, as expected for the two-big-primes and wide-quotient cases, I only check the schoolbook comparison. Those inputs must still multiply correctly through whatever fallback they take.

I could instead reach into the product routine and assert which route was taken. That would tie the test to internals that may move. Checking the decomposition's invariant plus the end result is enough to catch both a bad split and a bad reduction.

The file needs includes for the headers that declare the smooth-denominator helper and `clear_denominators`, under `domain/`. I should check that those headers exist and that the test target links against that library. The namespace `zelk_domain::rational` needs a look as well. The loop body shares the schoolbook computation with the earlier test, so the loop over the table stays the same shape.